When a connection names a data source that unixODBC does not know, whether through a typo or because it lives in another user's odbc.ini, the user only gets the driver manager's bare "Data source name not found" (IM002). Nothing says which files were searched or how to check them. The message should name the data source, list the odbc.ini files it was looked for in, and point to the unixODBC commands that show those files and the defined names. Then the user can fix the setup without guessing.

Today Connection::Connect passes the result of SQLConnectW to check with Phase::Connect. Whatever core::Error that produces goes straight out. For an unknown name this is DataSourceNotFound, with the driver manager's diagnostic, including IM002, in the detail. The batch tests show that the detail is what reaches the user. That text says nothing about where the name was looked up, yet the usual cause is looking in the wrong file: $ODBCINI set to something else, a different HOME, or a system directory the user did not expect.

I am wrapping only the SQLConnectW check in a try block. An error is rewritten only when its number is DataSourceNotFound and its detail contains "IM002". I require both because other causes may also map to that number, and the note about the files only fits the driver manager's own "not found". Every other error is rethrown as it is. I keep the number and append the original detail after a colon, so the IM002 text still travels along. For the file list I call a new dataSourceFiles() in the data source administration code. It gives the user file ($ODBCINI, else ~/.odbc.ini under HOME, or none if neither is set) and then the system file. The message joins them with " and " and names odbcinst -j and odbcinst -q -s. Finding the real directories belongs with the code that already knows systemIniFile, not in Connection.

The batch test for an unknown DSN should check that the first line starts with "korvex: the data source", the data source name and "is not defined in ", that "odbc.ini" appears, and that the numbered "Data source name not found" line and IM002 are still there further down. Other connection failures, such as a wrong password, must keep their text unchanged.